Screen readers announce the equation grids' cells by position only, with wording like "Faktoren, Zeile 3, Spalte 2". The columns and rows should be named by what they mean, for example "Gleichung 3, x2", and the cell's value should follow. A blind user then hears which coefficient, constant or result a cell holds, and hears it once.

Right now the grid's accessible table interface builds its column and row descriptions from position, as "Spalte n" and "Zeile n". The cell editors also carry their own long name. The grid widget itself has no idea what its columns and rows stand for, so the accessibility layer has nothing meaningful to report. I want StringGrid to hold the header texts: one string list for columns and one for rows, set by the form and read through ColumnHeader and RowHeader. I use QStringList::value so that an index outside the list gives an empty string and does not fault. This matters because the constant and result grids have a single column.

The form should own the wording, so I am not hard-coding "x%1" into the grid. The grid code stays generic, and the window passes "x1".."x6", "Gleichung 1".."6", "Konstante" and "Ergebnis". The accessible side then has to return these strings from columnDescription and rowDescription. It also has to expose header cells with the ColumnHeader and RowHeader roles, and the cell name goes empty so the speech is not doubled. Tests should pin down each grid's header names and roles at a few cells, and check that the cell's own name is empty while its value is still spoken.